The Render-versus-screenshot benchmark compares the ratio of two medians taken over rounds that alternate between the two operations. On a shared, noisy machine, a slow stretch skews that ratio, so a verdict against the 1.3 target can flip for no real reason. The verdict should come from a more stable comparison.

Right now the side-by-side report takes the median of our times and the median of the screenshot times separately, then divides one by the other. Each round runs both operations back to back, but that pairing is thrown away. If the machine slows down during some rounds, those rounds can land unevenly in the two medians, and the ratio moves. I want the median of each round's own ratio, ours[i] divided by theirs[i]. A slow stretch then inflates both sides of the ratios it falls in and largely cancels out. Rounds whose screenshot time is not positive get skipped. If no ratios remain, the target counts as not met.

The report still prints both medians and the ratio of the medians, for context, and labels which figure the verdict uses. The header comment of this benchmark has to say that the target applies to the median of the rounds' ratios. A median of ratios over few rounds is still coarse, so I'm raising the round counts: 40 to 60, 20 to 30, and 10 to 16.